Two of the TScrollPanel tests repeat the same setup word for word. Each sizes a flat panel to 200 by 100, drops a column widget into its contents aligned to fill the client area, and gives that column a vertical layout. The copies can drift apart, and they make every new column-based test longer than it needs to be. The setup should be written once and shared, and the tests should keep checking exactly what they check now.

The tests AFillingColumnScrollsOnceTallerThanThePanel and AFieldTakingTheFocusComesIntoSight both open with the same five steps. They resize the panel to 200 by 100 and set the outer bevel to bvNone. Then they create a QWidget parented to panel.Contents(), align it with Vcl::SetAlign to alClient, and attach a QVBoxLayout to it. After that, each test needs both the column widget, to parent labels and line edits, and the layout, to add rows. I am moving that setup into a free helper placed just before these two tests.

The helper has to hand back two things. I am having it return the layout and fill in the column through a reference to a pointer. I considered returning a struct or a pair, but that would force callers to unpack the result or rename their locals. With the reference, the test bodies keep using the names colonna and righe unchanged. The panel must stay a local in each test and be passed by reference, because TScrollPanel is a widget and should not be copied. Since the helper only builds children and leaves showing the panel to the caller, the order of setup and panel.show() stays the same. The assertions stay as they are. A correct refactor means both tests behave as before.